Start-menu tests decide whether the player asked to leave by reading keyboardState.asksToLeave(). A close of the window is now recorded in a separate leave signal, not on the keyboard state, so these checks can miss it. The tests should check the same combined leave condition that the game itself uses.

At present the start-menu tests ask keyboardState.asksToLeave() whether leaving is wanted. That was enough while the title screen reported a window close by setting keyboardState.closeClicked. Now it sets a separate leaveAsked flag. The input code also gains leaveWanted(), which returns true when either leaveAsked is set or the keyboard state asks to leave, and leaveSeenThenPollKeyboard already relies on it. A test that still reads only the keyboard state would not see a close recorded through leaveAsked. So the expectation "asks to leave exactly when no entry was chosen", and the close-and-leave case, would test something other than what the menu hands to the main loop.

I could check leaveAsked directly, as the title and final-screen tests now do. But the menu's leave can come from Escape or from a close, so leaveWanted() is the accurate check here. That means including shell/input.h. Both the click test and the leave test should then check leaveWanted(): true when nothing is chosen, false after a real choice.